The WBC histogram markers in the sample values are off by one line. The left-most WBC marker lands just beside the fixed 15 fL start, and the real right-hand boundary is never shown. The three movable WBC markers should come from the algorithm's WBC boundary lines after the fixed left end, so the displayed discriminators match what the algorithm found.

In TakeResult, markers[0] is pinned at 15.0f. The loop then fills markers[1..3] from r.WbcLines[0..2], each as (line + 1) * wbcWidth with wbcWidth at 1.5625. WbcLines[0] is the fixed left end of the WBC histogram, not a movable discriminator. So markers[1] repeats the left boundary (9 gives 15.625, next to the fixed 15), every later marker is shifted down by one, and WbcLines[3] is never read. The fix is to index WbcLines[1 + k] in the same loop and leave the width and the +1 formula as they are. I add a comment saying that line 0 is the fixed left end. I don't remap markers[0] from WbcLines[0], because that slot is meant to stay at 15.0f. The RBC and PLT markers are untouched.

The ValuesMarkersAndMarks test has to set WbcLines[3] now, or the loop reads an unset value. I use 255, the top of the range, which gives 400.0f. WbcLines[0] becomes 8 with a comment, so the test plainly shows it is ignored. The expectations become 93.75, 125.0 and 400.0 for markers[1..3]. wbcMarkers[1] follows to 125.0, which suggests it is taken from the markers array. Where wbcMarkers and savedMarkers are filled still needs a look to confirm that. Any other test or consumer that assumed the old indexing should be checked too.